An interrupted run can still leave a half-written temporary file behind. When a render uses helper threads (the loudness measuring thread or the mixing worker pool), SIGINT, SIGTERM or SIGHUP may land on one of them. Its cleanup can then run while the main thread is creating a temporary file that is not yet on the list of files to remove. Cleanup should always run where it cannot race file creation, and so leave nothing behind.

Today the file-creation code in `OutputFile::open` blocks the cleanup signals around `mkstemp` and the registration of the new file, through a small RAII class that is private to this file. `pthread_sigmask` only affects the calling thread. A process-directed signal can still go to any other thread that leaves it unblocked. `removeTemporariesAndDie` would then run there while the main thread sits inside that window, and the just-created file would be missed. The fix I want is for every helper thread to keep these signals blocked for its whole life, so the kernel can only deliver them to the main thread. A new thread inherits its creator's mask, so the simplest route is to start threads while the hold is active. I am moving `CleanupSignalsHeld` out of the anonymous namespace and declaring it in the header (which now needs `<csignal>` for `sigset_t`), so that `LoudnessMeter` and `prepareWorkers` can wrap their thread start-up in it. I am not installing the handler per thread or checking thread ids inside it, because the mask inheritance is simpler and needs no extra state.

The OpenMP pool is the awkward case. Its threads are probably created lazily at the first parallel region, which would happen outside any hold. So I force them into existence with an empty `omp parallel` region of the same `num_threads` inside the hold. Whether the runtime reuses those threads later still needs a look. A test should check that worker threads' masks contain all three signals, and that SIGINT during a threaded render leaves no temporary file.